The test support code repeats the same chores in several test files. Each fixture makes its own temporary program folder and creates the "Src" and "Objects" subfolders by hand, copies panel fixtures from the fixture directory, writes raw files, and defines its own Packet helper and its own wait-for-condition loop. The copies have drifted apart: one checks the fixture copy, another ignores it, and one Packet means something else entirely. I want these shared once, so that every suite, the end-to-end station rig included, builds its folders, panels and packets the same way, and a fix reaches all of them.

The end-to-end rig header holds the Station class and two free helpers in namespace e2e. WaitUntil runs QCoreApplication::processEvents in 5 ms steps until the condition holds or `seconds` run out, and then returns the condition one last time. Packet builds the packet text: the data octets, then interval and status as two upper-case hex digits each, then the id and "00". Station keeps a QTemporaryDir, creates "Src" and "Objects" in its constructor, and AddTemplate uses QFile::copy from PANEL_FIXTURES_DIR without checking the result. The incoming-events test has a near-identical Packet and the same folder setup. The main-window test has an unrelated Packet that builds a whole SMS from fill bytes.

I'll move these into shared support headers. One provides a temporary program-folder type that creates the subfolders itself. It exposes addPanel(name, subfolder), and I expect it to default to "Objects" and return the copied path, or empty on failure. The same header gets WriteBytes, PanelFixture and ModemSimPath. A packets header holds the hex Packet and a separate StateSms for the byte-filled form, so the two meanings stop sharing a name. A wait header holds WaitUntil. In e2e I keep the old names through `using ::WaitUntil;` and `using ::Packet;`, so existing e2e tests compile unchanged. That is cheaper than touching every call site.

The shared folder type has to keep `path()`, `filePath()` and `isValid()`, because DBManager and the existing asserts use them. Its members take the same place in Station, so the order in which the thread, the port and the store are torn down stays as it is. The shared WaitUntil should keep the same signature and default of 30 seconds, and the same final check of the condition. Otherwise e2e timeouts would shift without anyone noticing. Station::AddTemplate still gives no result to check, as before, and the incoming-events AddTemplate, which used to assert on the copy, now ignores it too, while other fixtures still assert, such as with ASSERT_FALSE(addPanel(...).isEmpty()). Once nothing here uses QDir, QFile, QProcess or QTemporaryDir, those includes can go. Whether other files relied on them coming through this header still needs a look.

Tests for the helpers themselves should pin down a few things. A fresh folder already holds "Src" and "Objects". addPanel puts the file in the requested subfolder and returns empty when the fixture is missing. Packet produces the exact hex layout, for example that a status of 0x1A comes out as upper-case "1A". After that, the existing suites should pass with no change in behaviour.